When a page finishes loading or changes its title while I am typing an address, the address bar's text is replaced by the page's address, and the keyboard is taken back to the page. What I typed gets lost. A page reporting its address should leave a half-typed address and the keyboard alone.

Today TGaugeEdit::set_text pushes text into model_, and Changed() fires changed_ for every change, whether typed or set. The main form can't tell the user's typing apart from its own updates. Load, title and timer handlers therefore overwrite e3 unconditionally, and wbDownloadComplete also grabs focus for the page. The fix belongs in the edit: a second signal, edited_, emitted from Changed() only when the change did not come from set_text. A flag set around model_.SetText does this. Filtering inside the form would be fragile, because model_ reports pastes, cuts, drops and keystrokes all through the same Changed path.

The main form then records that the user typed, and counts it only while e3 has focus. It clears that on focus-out, on Enter, on go, and on tab switch, so a stale flag can't freeze the bar. The form guards the automatic updates with that check.

A test should cover this: type into a new tab whose home page loads. The typed text and the focus must survive. Once the page takes focus and reloads, its address must show again.